The POSIX listener code exposes more than its callers need. A separate POSIX-only header exists mainly so tests can reach a helper that classifies accept errors by raw errno. The server must also remember to raise the open-descriptor limit itself before it opens a listener. I want a smaller interface: opening a listener should raise the descriptor limit as part of its job, and tests should check accept errors through the same question the server asks. The behaviour must stay the same, including which accept failures stop the server and which are retried.

Today the POSIX side has three pieces. `raise_open_file_limit` lifts RLIMIT_NOFILE's soft limit to the hard limit when getrlimit succeeds and the soft limit is below the hard one. `is_transient_accept_error(int)` switches on errno: EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED are not transient, and everything else is. `ends_listener` just negates that result. The errno helper is declared in a posix-only header, which the tests include. `raise_open_file_limit` is a public declaration that callers must invoke, and on Windows it is an empty function.

I'll put the rlimit step at the top of the POSIX `open_listener`. It runs only when getrlimit returns 0 and rlim_cur < rlim_max, and it still ignores a setrlimit failure, as the header comment says. If `open_listener` runs more than once, any later call after a successful raise finds the soft limit already equal to the hard limit and does nothing. On Windows, `open_listener` never did this and the empty function can go. Its comment about having no limit merges into the one above `open_listener`. The errno switch moves into `ends_listener` with its results flipped, so the fatal five return true and the default returns false. That gives the same classification. It reads `error.value()` as an errno, which holds for accept errors on POSIX, and I'll note that beside it. I'll drop the posix-only include. Wherever `raise_open_file_limit` or the posix header is still used, probably in the server setup, the call has to be updated, and I still need to check where.

The test should build `asio::error_code` values in `asio::system_category()` and call `ends_listener` through the shared `listener.hpp`. It should expect false for each transient errno (EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM, the network errors, EAGAIN, EINTR) and true for EBADF, EINVAL, ENOTSOCK, EFAULT and ECANCELED. That pins down that the inverted switch still matches the old classification.